The command-flow tests carry more scaffolding than they need. The fixture is split across two types for no reason. One test exists only to check that Modify adds its exclusion switch before it asks for parameters, but another test already drives a full Modify. There are also declarations nothing uses. I want the suite leaner: one fixture, no dead names, and the switch-before-parameters check folded into the existing flow that already ends in a Modify. It must still pin down that the switch comes before the parameter dialog and that the log records the switch before the scenery file it goes with.

Right now the fixture state sits in a plain struct, Desk, with the folder, the scripted front end, the main window and helpers like Position, Params, Config and Switched. CommandFlows is an empty type that inherits both ::testing::Test and Desk. Nothing else appears to need Desk on its own, so the split is just indirection. I'll make CommandFlows the fixture directly, deriving from ::testing::Test with the same constructor and members. The using declaration for PositionTyped then only serves the Position helper, so I'll qualify that one call as testing::PositionTyped and drop the using.

The standalone test ModifyAddsTheSwitchBeforeAskingForParameters runs its own Position, VOR parameters and Modify. It records through ui.onOpen whether "vors" is already switched when the VOR dialog opens. Then it compares positions in orlith.log of the exclusion-switch line and the "was created" line. It is the only user of kVor, an alias of testing::kExampleVorParameters. OkWithoutTypeKeepsThePositionDialogOpenF18 already finishes with an NDB Modify at the same position and checks the resulting message. Extending that test gives the same coverage without a second setup, and kVor can go.

In the F18 test, after the two refused OKs, I'll install the onOpen hook right where the type-checked commands start. It sets switch_there when the NDB dialog opens while Switched("ndbs") holds. Because it ORs across every open, an earlier NDB dialog that opens before any switch exists does no harm. Only an open after the switch makes it true, and Modify is probably the only command there that writes a switch, so that should be the one that trips it. After Modify I'll assert switch_there. I'll also check that "Exclusion switch was added for NDB NavAids at N42 34.6, W12 24.5" comes before the scenery-file line in the log.

The log needs care. The F18 test fills the NDB parameters twice, so an earlier command in it probably also writes "The file N42 34_6__W12 24_5.bgl was created" before Modify ever adds its switch. A plain find would return that earlier line and the ordering check would fail even though Modify behaves correctly. rfind picks the last creation, which belongs to Modify, so the assertion is about Modify alone. I'll read the log into a const string after the modified message is checked, and keep ui.scriptUsedUp() as the final check.

Moving from VOR to NDB changes the switch name and the message wording. The old test pinned "vors" and "VOR and ILS NavAids", while this one pins "ndbs" and "NDB NavAids". That VOR-specific wording and switch name still need a look elsewhere in the suite, or they lose direct coverage here. The test should pin three things: the switch is present when the parameter dialog opens, the modified message text, and the switch log line coming before the last creation of the scenery file.

The surrounding test files get the same tidying: fixtures in place of repeated setup, qualified names in place of using declarations, and includes that nothing needs any more removed. I'll also drop the stray blank line after the gtest include here. Beyond those names, the rest of this file's constants and tests stay as they are.